Loading the plug-in into the player, using it and unloading it should leave nothing behind and should never bring the player down. Today the C++ runtime inside the module keeps per-thread data for every player thread that runs plug-in code, including its exception state, and nothing hands it back when such a thread ends or when the module unloads. Worse, the first exception thrown anywhere in the process sets up the unwinder through the threads library. That can register whatever thread it lands on with the library, and it may end the process while doing so. Exceptions need to work on any thread without these risks.

DllMain handles a few things now. On attach it adopts the unwind tables and records the instance. On unload (a process detach with a null `reserved`) it detaches the unloading thread, releases the runtime's reserve and releases the unwind tables. It does nothing on DLL_THREAD_DETACH. The comment over DetachUnloadingThread says the threads library keeps a duplicated handle and an event per thread. That no longer fits once the module keeps its own per-thread block, so I am rewording it to say the runtime "may" keep data and that the module's own block goes through DllMain.

The per-thread exception state now lives behind base/thread_runtime.h. DllMain calls ReleaseThreadRuntime on every DLL_THREAD_DETACH, so a player thread that ends gives its block back. On unload it releases the unloading thread's block too, since that thread outlives the module. Then it frees the slot itself with ReleaseThreadRuntimeSlot. This happens after DetachUnloadingThread and before the reserve and unwind tables go. At process end it does nothing, as before.

The harder part is the unwinder's one-time set-up, which runs through pthread_once at the first exception, on whatever thread that is. The library's pthread_once makes the caller one of the library's thread records and may end the process doing so. For MinGW I define pthread_once inside the module so the unwinder binds to mine, which uses no thread records. It keeps a small state word: 0 not run, 2 running, 1 done. The first caller moves it from 0 to 2 with InterlockedCompareExchange, runs the routine and stores 1. Later callers poll with a compare-exchange and sleep 1 ms until the word reads 1. A routine that called back into the same once would hang, but the unwinder's set-up should not do that. Programs that link the plug-in's code directly, such as the tests, start their threads through the library and keep its own pthread_once.

Other code needs to avoid the runtime's static-local guard for the same reason, and the recorder name in the burn code becomes a plain global. A test should run several threads at once, each throwing and catching repeatedly. It should check that each thread sees exactly its own exception in flight, and cover both preparing the state first and releasing it between rounds.